When a console run hits a link failure, the catalogue message says only that communication failed. It does not say which port or device was used. Someone reading a script's output then can't tell whether the transponder was on the wrong COM port or serial device. Every link failure should also state which ports the run was using.

Today the console prompter writes a non-question message as one line through writeLine and records it in m_messages. A message of kind LinkFailure carries only the catalogue text, and that text is shared with the GUI, so it cannot know the console's port mapping. The runner knows the ports: it can build "COM1 (/dev/ttyUSB0)" from the port map, and it knows whether the command also drives the Tonebox. So the runner should compose that note once and give it to the prompter. I'll add setPortNote beside setAnswer and store the text in m_portNote.

In message, after writing a LinkFailure, the prompter prints the note on a following indented line in parentheses, but only if a note was set. It should not go into the recorded message, so the exit code and JSON stay unchanged. An unset note must print nothing extra. The runner still needs to call the setter with both ports, including the Tonebox for chantest. A test should check that the note appears after each link failure and never after other kinds of message.